When many sessions that subscribe to nothing read the same instrument, each one still takes the state lock whenever there is no fresh reply copy. That happens right after the device thread has been in, and all the time while the output hold keeps anything. Readers then pile up on the lock together. A copy should stay usable while the hold keeps the same contents, not only while it is empty. When one reader is already making the answer at the current write count, the other readers of that endpoint should wait a short, bounded time for it rather than each taking the lock.

Today a reply copy is stamped only with the endpoint and the mutex write count. `take` hands it out when both match and the seqlock sequence is stable. Because nothing records the hold's state, `readLocked` keeps a copy only when `hold_->empty()`. Any held change disables copies entirely for that instrument. A second gap is that after the device thread has been in, every concurrent reader misses the copy at the same moment. Each one goes to `readLocked`, and all of them build the same answer under the lock.

For the first gap I stamp each place with a `holdCount` next to `writeCount`. The hold now exposes `changeCount()`, bumped in `noteCount`. `keep` stores the count and `take` compares it, so a copy is valid exactly while neither the device state nor the hold has changed. The caller reads the count before building the answer and, in `keepCopy`, declines to keep the copy if the count has moved since. A hold change during the read then cannot leave a stale copy behind. A subscriber's answer while changes are held may differ per session, so it is only kept when `!receivesPushes || !holding`.

For the herd I add a per-place `making` word. `claim` does a compare-exchange from any smaller value up to the reader's write count. It refuses write count 0, because 0 means "no claim". A claim left at an older count is simply taken over, so a maker that never finishes blocks nobody past the next write. `unclaim` clears the word only if it still holds the caller's count, so it never wipes a newer claim. `keep` unclaims right after publishing. `read` also unclaims after `readLocked` whenever it made a claim, which covers the paths where no copy gets kept: a failed reply, more than one reply, a changed hold, or an over-long record. `takeSoon` retries `take` with CPU pauses while `making` still equals the reader's count. It gives up once the claim changes or the time limit passes, so a waiter is never held without bound. I prefer this to a condition variable or a second lock because the wait is expected to be about as long as one locked read, and the point is to stay off shared locks.

One edge case needs care. Places are chosen by `placeOf`, so two endpoints can share a place and its claim. A waiter for one endpoint may then spin on the other endpoint's claim. That costs at most the time limit, and `take` still checks the endpoint, so no wrong answer is given. I should confirm the write count really is even and nonzero once the device thread has been in, as the comment on `claim` assumes.

The other changes go together. `answerCopy` becomes non-const and reports the count it claimed through an out parameter. The header gains `<vector>` and `keepCopy`. The hold gains `changes_` and `changeCount()`. The header comment explains when copies answer.

Tests should pin down several things. A copy with a different hold count is not taken. `claim` succeeds once per write count and fails for an equal or older one, but takes over an older claim. `unclaim` with a stale count leaves a newer claim in place. `takeSoon` returns a copy kept by another thread while it waits. It returns 0 at once when there is no matching claim, and 0 after the limit when the maker never keeps.